Two test source files each carry their own private copy of the same helpers: one reads a whole file's bytes, and one splits a text into lines. The duplicates can drift apart. These helpers should live once in the shared test-support header, so every test uses the same behaviour.

Two test files each define Slurp and Lines. One has them in an anonymous namespace next to the TServer helper, and the other has them as plain functions next to At. The bodies are identical. Slurp opens the file in binary mode and streams rdbuf into a stringstream, so it yields an empty string when the file can't be read. Lines reads with getline, which drops the newlines, and a trailing newline does not produce an extra empty line. I am moving both into the shared test header, inside namespace appsrv_test, next to TempDir. They have to be marked inline because the header is included from several translation units and would otherwise break the one-definition rule.

The header also needs fstream, sstream and vector. Then I delete the local copies. The callers probably reach appsrv_test through a using directive or by already being inside that namespace, but that still needs a check so the old unqualified calls resolve. The two duplicated functions are the only thing worth sharing here. Other local helpers such as At stay where they are.